Today a PDF whose cross-reference data do not hold, because it has a bad startxref, broken sections, or damage that only shows when its pages are walked, is simply refused with an error code. So is a file with any bytes before its "%PDF" header. Many such files are still readable from their objects alone, and other readers open them. I want these files read anyway, and I want callers told whether the repair worked or why it failed. An update written to a repaired file must leave it whole and readable on its own terms. Erasing a stamp from such a file must keep working.

Right now `ReadSource` checks that the first four bytes are "%PDF". If they are not, it sets `kNotPdf` and stops. It then finds startxref and walks the chain with `XrefReader`, reads /Size and the security handler, and counts pages. The first failure ends the reading, and a `kDamaged` result sets `damaged_` as well as the error code. `FinishUpdate` always writes a section with `/Prev` pointing at `sourceStartxref_`, and its entries are the update's own objects only. So a damaged file either cannot be opened at all, or, if the damage surfaces later, it is updated on top of sections that do not hold.

The remedy I want is a second reading of the file from a table rebuilt by scanning object headers. I plan to build this on a rebuilder in `engine/XrefRebuilder.h`. I will split the cross-reference part of `ReadSource` into `ReadCrossReference` and find the header with `FindHeader`, which searches the first 1024 bytes for "%PDF-". That lets both paths call one `RebuildTable`. A header that is not at byte 0 also leads to a rebuild. Its offsets count from the header, so it is simpler to find each object where it actually stands than to shift every table entry. I could have patched the old chain in place, for example by ignoring a bad /Prev. But only a full scan covers truncated sections, wrong offsets and missing trailers in one step.

`RebuildTable` needs some guards. It runs at most once, so a failure during the rebuilt read cannot loop. It also refuses when `file_.ReadFailed()`, because an I/O failure is not damage. A `kTableMemory` failure does not trigger a rebuild either. The first error code is kept in `readError_` and restored if the rebuild fails. The exception is `kPasswordRequired`, which stays as it is so the caller still learns that a password is missing. The outcome goes into a new `Repair` state: rebuilt, not a PDF, cut short before its %%EOF, beyond repair, or an unfinished trailing update. Callers need that distinction. The passwords have to be stored in `passwords_`, because a rebuild can be triggered later, from the page walk. `ReadRoot` should take the catalog from the rebuilt table when there is no trailer to trust.

The update of a rebuilt file cannot point back with /Prev, since those sections are exactly what failed. It has to list every object of the rebuilt table. That means the free head 0 with generation 65535, type-2 rows for objects inside object streams, and the update's own entries overriding older numbers. All offsets and the startxref value count from the header, so they are shifted by `max(headerOffset_, 0)`. I will make `WholeTableRows` produce these rows for both the classic and the stream endings, and give `FinishWithXrefStream` the rows and the prev value as parameters instead of letting it read the write table itself.

The eraser also has to change. For a prefix read from a rebuilt table, it can only trust the whole file if that file now reads without repair, has its newest section after the marker, and has no /Prev. A file with bytes before its header is rebuilt at every reading, so for that case a successful rebuild is enough. Otherwise the eraser reports an incomplete prefix.

Tests should cover several cases. One is a file with junk before "%PDF-", where the update must carry offsets and a startxref relative to the header. Others are a broken startxref, damage found only while walking pages, and a truncated file reporting cut short. A read failure must not trigger a rebuild, and a failed rebuild must report the original error code. The update of a repaired file must have no /Prev and list every object, in both the classic and stream forms, and it must reopen cleanly. Erasing a stamp from a repaired, updated file must succeed.